The Status enumerators are spelled without the k prefix: Success, FileNotOpen, Failure and the rest. Every other constant and enumerator in the codebase uses the k prefix, for example platform::DosError::kNone, platform::Links::kRefuse and TrackedFile::kLineCapacity. Readers have to remember that Status alone breaks the rule, and new code keeps copying both spellings. Status should follow the same convention as everything else, so every enumerator is spelled Status::kX, with no change in behaviour. The in-use marker code, the tracked-file code, the directory helpers and the status-name table all need to agree on the new names.

Status is probably a scoped enum, since it is always qualified as Status::Name. Its enumerators are plain CamelCase: Success, BadFileName, AtEndOfFile, FileNotOpen, Failure and about twenty more. The neighbouring enums use the k style, for example platform::DosError::kNone, kFileNotFound and kInvalidDrive, and platform::Links::kRefuse. So the problem is only inconsistent naming.

The fix is a plain rename of every enumerator to its k-prefixed form, updating each place that uses one. I considered keeping the old names as aliases next to the new ones for a while. For a scoped enum, that would need duplicate enumerators with the same values, so the switch in StatusName could list only one name for each value. Aliases would also keep both spellings alive, which is the problem I am trying to remove. A clean rename is simpler, and the compiler will report any use I miss.

In this file the uses are few. ReadMarkerLetters returns kFileNotOpen for an invalid briefcase and compares the results of marker.Open and ReadLine against kSuccess. RemoveMarker returns kSuccess or kFailure, the latter with the deletion's cause when the deletion is refused. MarkInUse and IsInUse compare the result of Open against kSuccess. The doc comments in this file say "Success", "Failure", "AtEndOfFile" and "FileNotOpen" in prose, and I will leave that wording as it is. StatusName must keep returning the unprefixed strings such as "Success", because those are user-visible text and may be matched by tests. Only the case labels in that switch change.

TrackedFile::Write casts an integer 0 or 1 into Status for the last-status record. The rename does not alter enumerator values, so that stays as it is. The Outcome constructions, both the bare Status form and the pair with a platform::Cause, stay as they are. Other translation units will need the same rename, including the directory helpers and ReturnFile, so I still need to sweep the whole project, including tests, for any remaining unprefixed uses.

There is nothing new to test for behaviour. The existing tests should pass once they are renamed. It would still be worth pinning down that StatusName(Status::kSuccess) returns "Success", so the output text does not drift along with the identifiers.